When a user double-clicks a button that opens another screen, the second press of the double click lands on the newly shown screen. If that screen has its own button at the same spot, such as a next, exit, menu or enter button, it fires as well, so the user skips a screen or jumps somewhere unintended. The second press of a double click should stay with the screen that opened the new one. Separate clicks, and presses made later or farther away, should keep working normally.

Today ScreenView handles every press the same way. A press after setScreen goes straight to whatever control lies under the pointer on the new screen. A double click on Colores2's next button therefore opens Colores3, and then the second press hits Colores3's next button, which sits in the same place. Qt sends that second press as a double-click event, probably routed through mousePressEvent, so nothing tells it apart from a fresh click. My plan is to remember the last press by timestamp and global position. When a screen is set, I copy that press as the one that caused the switch. On the next press, I compare it with that stored press using the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance. Within both limits, it continues the old double click, so I swallow it.

Swallowing the press alone is not enough. Its moves and its release must also reach nothing, or a release could trigger a click on the new screen. So I need a flag that stays set until every button is up. The stored switch press has to be used up by the first press that follows, so a third click acts normally. It also has to be global, so that position mapping across screens does not matter.

The test should double-click several screen-changing buttons and check that the screen is the one opened and that no prompt appears. It should also check that two plain clicks still advance two screens. A double-click event well away from the first press should still count as its own press.